When a user who holds several posts signs in, the post list appears but cannot be used from the keyboard. Nothing in it is chosen, it does not take the focus, and Enter or Space do nothing. Pressing 确定 again with a post highlighted only rebuilds and shows the list. A keyboard user has to reach for the mouse and double-click. The list should have a post chosen and hold the focus when it appears. The arrows should move the choice, and Enter, keypad Enter, Space or 确定 should take the chosen post just as a double-click does. 确定 must still check the user and password first.

Today cmdOK_Click checks that the password is not empty, clears Session::signIn(), reconnects and loads the user's posts into m_posts and List1. With exactly one post it sets row 0 and calls List1_DblClick. Otherwise it only shows Label2 and List1, with no current row and no focus, so the only way to take a post is a double-click. A second press of 确定 goes through the same path and shows the list again. The eventFilter watches only the two line edits, so keys on the list get just QListWidget's defaults.

When several posts are found, I set row 0 and give List1 the focus. List1 goes under the existing eventFilter, where Return, Enter and Space call List1_DblClick. They do this only when there is a current item and it is selected, and the filter eats the key so nothing else acts on it. For 确定, I don't want to trust an earlier sign-in, because the password may have been changed in the box since. So before the session is cleared I remember the values of the chosen m_posts entry. That applies only if the list is visible, the current item is selected, and the row is within m_posts. The normal check then runs in full, and after the posts are reloaded I look for an entry with equal values. If one matches it is taken like the single-post case. If none matches, the list is simply shown again with row 0 chosen. A wrong password never reaches the take, so it signs in nobody.

Tests should cover a full keyboard sign-in: Enter from box to box, Space on 确定, then check that the list has the focus. Next, Home or End picks the finance post and each of Return, keypad Enter, Space and a 确定 click takes it, giving post P05 and user 1001. Another test should choose a post with an arrow, change the password and press 确定. It should get the refusal message, leave CurrentPostCode empty and show no main window. Pressing again with the right password should take the chosen post. The arrow alone must only choose.